Saving an editor snapshot PNG deletes the old file before anything is written. If encoding or writing then fails, the old image is gone and a truncated file may be left. A snapshot should be written whole or not at all, like the other outputs the project writes.

Right now savePng creates the parent directory, deletes the target, opens a juce::FileOutputStream and encodes the PNG straight into it. An encoder failure, a full disk or an interruption leaves a half-written file where a good snapshot used to be. Deleting first also breaks a path that is a link or a stream. The host tool's writePng has the same pattern, and its other outputs are moving to platform::writeOutputFile.

I'll encode into a juce::MemoryOutputStream first and return false if writeImageToStream fails, so nothing on disk is touched. Then I create the parent directory and hand the bytes to platform::writeOutputFile, which replaces a regular file beside itself and writes to a device or FIFO as a stream. I'm not patching FileOutputStream with a temp file here, because that would repeat logic that already lives in SafeFiles. A test should check that a failed save leaves an existing PNG unchanged and that a normal save still produces a file that loads back through loadPng.